Today the serial link only picks up ports that exist when the application starts. A cable plugged in afterwards is not found when the user connects from the diagnostics window. Connecting should take a fresh port list each time, so a late-plugged cable works without a restart. Alongside this, the link's settings accessor is being renamed, and the tests need to follow.

Right now the diagnostics window test opens its PseudoPort before Start(), so the port already exists when the application enumerates ports. That arrangement hides the case that matters: a port that shows up after start-up. I'll create the PseudoPort after Start() and before ShowSerialDiagnostics(), with a comment saying connecting takes the port list afresh. If the link still counted ports only once at start-up, connecting would then miss the port, so the test pins the behaviour down. The cable wire tests are moving the same way: they call bench.Search() instead of calling CountPorts() and then StartSearch() separately, which suggests counting now belongs to starting the search.

The settings-choice test reads the link's baud through Settings().baud. The link interface now exposes it as Parameters().speed, so that expectation changes. The value of 9600 and the profile checks (PORTNO 2, BAUDRATE 0) stay as they are. I should check other callers of Settings() and of the old link names, such as LinkState(), before building.